On a small screen at a large display scale, the Open dialog comes up at the size it would have at 100 %. It then reaches past the screen's edges, so parts of it, and possibly its buttons, cannot be reached. The dialog should open no larger than the free area of the screen, with the screen's panels left out.

Today OpenDialog::Execute builds a QFileDialog, sets its directory and selected file, and calls exec() straight away. Qt gives the dialog its default size, which it picks without regard for a scaled screen, so at a large scale the window can run off the screen. I want to bound the dialog's size just before exec(), using the helper in WindowPlacement that limits a window to the screen's available geometry less a frame. The helper also keeps the window no smaller than its minimumSizeHint. I don't resize by hand here because that logic belongs beside the other placement helpers.

A window that has not been shown yet cannot report its own frame without being created too early, so the caller has to supply one. The dialog will probably get the same decorations as its owner. When m_owner exists and its window is visible, I take frameMargins from that window. Otherwise I pass empty margins. A test should check that on a small available geometry the dialog's size ends up no larger than the available area less that frame, and no smaller than its minimum size hint.